Failure reports from the device code carry a unit name and line that callers hand in by hand, as a separate `unit` string threaded through helpers such as WriteWaypoint and ReadDataFile. A passed-in unit and line can drift from where the check really is. Each check and throw should report its own location without callers passing a unit along.

Right now WriteWaypoint and ReadDataFile in the device class each take a `const char* unit`. They pair it with __LINE__, so glo::Verify, ThrowCallFailure and MemoryOverflow_t report the caller's unit name next to a line number from the helper's own body. That mix is confusing, and the parameter is only plumbing. Elsewhere in the code, fixed unit/line pairs are moving to GLO_UNIT and the current location to GLO_HERE. So I'll drop the `unit` parameter from both declarations and use GLO_HERE inside the bodies. The header comment should also stop saying the assert fires "at the variant's `unit`".

I'm not doing the same to DecodeRun. Its callers really do need distinct id and failure locations, so there it makes sense to split the parameter into idUnit and failUnit instead. Every call site of WriteWaypoint and ReadDataFile in the variant devices has to stop passing a unit, and that still needs a sweep. A test should check that a waypoint of the wrong type still raises glo::Assert_t. It should also check that a failed or oversized GetLocationTVA still throws the same exception types.